A FLAC file whose block after STREAMINFO turns into a second, not-last STREAMINFO makes the decoder swallow the audio as metadata and reach the end of the file while opening. The reader then supplies about an hour of zeros, which get measured as if they were real audio. Such a file should be reported as unreadable or cut short, with no long made-up history.

When the byte at offset 42 of a valid FLAC is zeroed, the next block header looks like a STREAMINFO that is not marked last. The decoder then treats everything that follows as metadata and hits end of file during opening, so no frames remain to decode. The framework's reader probably keeps its length figure and fills the gap with silence, so measurement runs over a long stretch of zeros and may report success. I need to find where we open the reader and make sure a decoder that has used up its input during open, with no decodable audio left, is treated as a failure. A plausible check is that the stream position is already at the end, or that the first read returns nothing. The reported length should not be trusted in that case.

The test should build exactly this file from the seed by setting bytes[42] to 0. It should expect measured to be false and the error text to be either stoppedPartWay or couldNotRead, since either outcome is honest. The momentary history should stay at 8 entries or fewer, which pins down that no hour of zeros is processed. It should also pass expectWellFormed. The nearby tests for whole FLAC files of various lengths must keep passing, so short valid files are not flagged by mistake.